Callers that save a card on the user's behalf have to learn whether the save went through. Today they do it by calling the button handler and then reading and resetting a shared public flag on the form. Starting a card, erasing, opening and exiting each repeat this read-and-reset. If one of them forgets the reset, a stale cancel leaks into the next caller, and tests also have to poke the flag. I want the save outcome to come straight back to whoever asked for the save. The rules stay as they are: a card with no entries counts as "nothing to lose", and every failure keeps the card on screen.

Right now saveCardClicked returns nothing. It reports failure by setting saveCancelled to 1 when the name input box is cancelled or left empty, when encodeCard refuses a character, when the save dialog is cancelled, and when the write fails. The callers are startClicked, eraseCardClicked, confirmExit and openCardClicked. Each one calls the handler, checks whether saveCancelled equals 1, sets it back to 0 and bails out. The early return for a card without entries never touches the flag, so callers treat it as success and go on.

The trouble is that the result lives in mutable shared state and not in the call. Every caller has to remember the reset. The tests are worse: they set form.saveCancelled = 0 before a retry and check it afterwards, so they depend on the reset choreography more than on the behaviour. A flag that is 0 or 1 is really a bool that wants to be a return value.

I'll split the logic into a saveCard that returns bool, and keep saveCardClicked as a thin wrapper that drops the result, since the button has no one to report to. The cancel and failure paths return false. The success path returns true after pushing the employee name into saved.list.items. The no-entries path keeps its warning cue and message and returns true, with a comment saying there is nothing to lose. That keeps the old caller behaviour, because the flag stayed 0 there. Returning false would be more literal, but it would block exit and erase over an empty card, which is a behaviour change I don't want here. Throwing or returning an enum seems like too much for two outcomes.

The save-dialog cancel still re-enables punch.inBox and disables outBox before returning false. The four callers collapse to a negated call. confirmExit becomes a single condition, askToSave() && !saveCard(). openCardClicked folds saveCard into its existing condition chain, which relies on short-circuiting: saveCard only runs if the earlier conditions hold. Once nothing reads or writes saveCancelled, the member itself can probably go from the class declaration. That file still needs a look, along with any other place that touches the flag.

For edge cases, the name prompt in SaveAsksForAMissingName should give false on cancel and true once a name is supplied. The emoji name entered through the input box must give false and must leave cell (1,3) empty, because the check runs before the name sticks to the card. In AFailingSaveStepKeepsThePreviousFile, every failing step should give false with the old file left intact, and the clean retry should give true.

For the tests, I'll replace each saveCardClicked() call with an expectation on saveCard()'s result and drop every saveCancelled assignment and check. SaveRefusesACardWithoutEntries should now pin the true result explicitly, documenting the nothing-to-lose rule. OpenOverAWorkingCardOffersToSaveIt just loses its saveCancelled check. The remaining assertions about the dialogs, the files and the card on screen stay as they are.